The relay benchmark keeps its own private copy of the free-port-range scan, and the relay tests carry another identical copy. The benchmark's local wait-until polling loop also duplicates a loop that already exists in shared bench code. When one copy changes, the others drift out of sync. The goal is for the benchmark to use the same shared port-finding and waiting logic as the rest of the relay test code, with no change in behaviour.

Right now the benchmark defines its own free_range(count). It steps base from 41'000 below 60'000 in strides of 97 and tries to listen on count consecutive localhost ports with QTcpServer. It returns the first base where every listen succeeds, and 0 otherwise. The relay test file has the same loop, except it calls qFatal instead of returning 0. The local wait_until also polls done() with processEvents until a QElapsedTimer goes past ms. I plan to move the port scan into a shared support header, relay_helpers.h, as qz::test::free_port_range, and have both callers use it. That header probably also takes over whatever guessed_secret.h held, since the test files switch their include to it. The helper keeps the "0 means none found" contract. The benchmark keeps its current behaviour of passing the value straight into first_port, and the relay test keeps its qFatal wrapper.

For wait_until, I keep the local function name and its 60'000 ms default so no call site in the benchmark changes. Its body just forwards to qz::bench::wait_until from wait_until.h. One thing I need to check is that the shared version treats the timeout the same way: strictly greater than ms means failure. I will use the existing relay tests and the benchmark run to check this. They should still pass, and the relayed_pairs setup should still get two usable consecutive ports.